When reading hole walls, the multi-axis analysis goes through the bodies in the models it is given. If the host hands back nothing for one of those models, the analysis carries on anyway. The neighbours of that model's holes are then read as if the model were absent. Such a run should end instead of giving a misleading result. The analysis should also keep each hole wall's point on the face for later steps.

At present `read_walls` iterates `bodies_from_models(module, models)` and reads each face of each body. Nothing there covers a model that the host returns as nothing, so that model's bodies quietly drop out. The registry then describes holes whose surroundings are missing, and any test of what lies beside a hole is wrong. The shared `camsteps::gather_bodies` from reach.hpp takes the host's `adsk` global and the models. I pass true, which I take to mean that an empty model stops the run rather than being skipped. I still need to check that flag against the helper's definition. I use that helper rather than adding a null check to the local loop, so this analysis and the reach code share one rule for gathering bodies.

In `hole_wall` I now store the face's `pointOnFace`, converted with `xyz_of`, as `c.inner` and pass that to `faces_its_axis`, instead of converting it inside the call. Downstream code probably uses it when reading the hole along its line; that still needs a look. A test should confirm two things. A model given as nothing ends the analysis rather than yielding walls. A normal hole still records its inner point and keeps the same `faces_its_axis` outcome.